The customer history screen loads every one of a customer's invoices at once. For customers with many sales this is slow and costly in memory. The history should read invoices a page at a time as the list scrolls, newest first, and the count and total figures should stay correct for all invoices.

Today the history screen keeps the customer's whole sale list in memory and rebuilds from it. The sales store's only paged read is getSalesPage, which searches across all sales and returns summaries. The screen needs full Sale rows for one customer, in the same order of stored time then id, continuing from a SalePageKey. So I'm declaring a customer-scoped read next to getSalesPage that takes a customer id, an optional key and a limit. A limit below 1 throws InvalidInputError, as it would elsewhere.

The query should stay on the customer's part of idx_sales_customer_instant and use a row-value comparison on (created_utc_us, id) against the key. Then rows come out in index order and nothing is sorted. It should also probably go through storedInstant like the global page does, so keys resolve the same way. The screen moves onto KeysetPager, and its figures have to come from a separate totals query now, since the loaded pages are no longer every invoice.

Tests should pin down four things. Other customers' sales are excluded. Ties on instant are broken by id. A page after the last key returns nothing. A limit of 0 throws. A benchmark case for the first page of the busiest customer belongs beside the other reads.